Today a failed write closes the database connection on almost any fault. A failed commit never closes it at all. Reopening should happen only when the connection is actually unusable: read-only, an I/O error, or a file that cannot be opened. The header comment should also state the memory a full record queue can take.

Right now abandonBatch closes the database on every WriteResult::Fault unless the primary code is kSqliteFull. That is too broad: faults unrelated to the connection also force a reopen. commitBatch has the opposite gap. After a failed commit it rolls back and returns RetryLater but leaves a read-only or stale connection open, so the retry hits the same wall. The real reasons to reopen are narrow. A connection opened read-only stays so, and one that met an I/O error or could not open its file may point at a stale file. I'll put that test in one private helper, closeIfStale(const QSqlError&), that checks for kSqliteReadOnly, kSqliteIoError and kSqliteCantOpen. Both paths call it, so they stop drifting apart. kSqliteFull then keeps the connection open by omission rather than by special case.

The queue limit comment also needs the memory figure: roughly 200 bytes per record on the 32-bit board, so a full queue is some 50 MB, held only while nothing is stored. Tests should pin three things. A read-only or I/O failure at commit closes the connection. A full disk or an ordinary fault leaves it open. Busy still returns BatchResult::Busy without closing.